The main form does not hold the device's part description document, so register names cannot be shown anywhere. It should load that document once, from the file the engine names for its device, and keep it for the rest of the session. A missing or unreadable file must not break anything. In that case the names are simply left out.

Today TMainForm holds the engine, the settings and the last control states, but nothing from the part's XML description. The engine's device already reports a file name through GetXMLFileName, and a loader, LoadXdataDocument, turns that file into a TxdataDocument. I will add a std::unique_ptr<TxdataDocument> member, a read-only XmlDoc() accessor for other parts of the form to use, and a private LoadXmlDoc(). Loading is lazy and one-shot. If the document already exists, or there is no engine or no device, it returns early. It also returns if the name is empty or the file does not exist. Any exception resets the pointer so a later call can retry. I load once and never replace the document, which keeps pointers handed out by XmlDoc() valid.

Where LoadXmlDoc is called, probably after connecting or on device change, still needs deciding. Tests should pin down a few cases. A missing file leaves XmlDoc() null. A throwing parse also leaves it null. A second call after success keeps the same pointer.